The eyes window can be set to a size other than the default, such as half or double, but nothing end-to-end checks that it then draws correctly. At a chosen size, the window should look exactly like what orbo-skin-check renders at that size, window shape included. This must hold for the built-in creature and for a skin that uses every kind of moving eye. The chosen size, place and window geometry must also survive a restart. Scaling bugs, such as a misplaced mask or an eye kind that ignores the size, would otherwise go unnoticed.

The end-to-end suite already starts orbo in an OrboRun, moves the pointer with Probe, and checks that the eyes turn. WaitForRendering compares the window against the skin checker's output and takes a size and a place. As far as I can tell, though, no test exercises a size other than the default. I want a test that writes Left, Top, Skin and Size into the settings before start. It then points the cursor at a fixed spot and expects WaitForRendering to report no difference at that size and position. The "0,0,0" argument and the count of 1 probably select a background and a single frame; I still need to check those against the helper's signature.

The built-in creature only needs an empty skins folder, so I create it with QDir::mkpath and select "< none >". For full coverage I build a "Kinds" skin by copying the Donut, Compass, Radar, Peeker and Gridlock sample skins, and then a test-only Kinds folder on top, through CopyInto. The samples are prepended so the test folder comes last and its files probably win. I use 50 and 200 as the sizes, half and double, because odd scaling shows up in both directions. Each combination gets its own name via SCOPED_TRACE so a failure points at it.

For persistence I record Geometry, send SIGTERM, and require a clean exit code of 0. I check that the saved settings still hold the size, read back as lowercase "size", which probably reflects how the settings file stores keys. Then I restart and require identical geometry, which pins both place and size across the restart. Including QtCore/QDir is the only extra dependency this test brings in.